The sources follow no single layout. Brace placement, line wrapping and include grouping differ from file to file, and some lines run past the column limit. Everything should be reformatted to one consistent style so that reviews show real changes and not layout noise.

This header holds the declarations shared between the kernel side and user space: the METER_RECEIVED/METER_SENT enum and the meter_owner, meter_key, meter_count and meter_name structs. Right now each opening brace sits on the same line as its struct or enum name, and the enum is written on one line. The C++ files elsewhere wrap long lines in their own ways and group includes differently. None of this changes behaviour. It only makes the project look inconsistent and lets later edits pick up unrelated whitespace churn. I want the formatter's output everywhere, so in this header the enum and struct braces go on their own lines and the enum gets one member per line.

The change has to be layout only. Every field, its type and order, the sizes METER_COMM_SIZE and METER_PATH_SIZE, the enum values 0 and 1, and the comments stay as they are. That matters because the layouts are probably shared with the kernel program, so any reordering would break the maps. The other files get the same pass: wrapped lambdas and long expressions, regrouped includes, and the braced initialisers of struct stat spread over several lines. No new test is needed. The existing build and tests should pass unchanged, and the compiled struct sizes should match what they were before.